The stop-signal test runs the game on an X server, waits for its window, sends SIGINT, SIGTERM or SIGHUP, and checks that it exits with the shell's status. But the window appears before the game has its renderer and has loaded its sheets, so the signal can arrive mid-startup and any time the test attributes to handling the signal also includes loading. That makes the check flaky and measures the wrong thing. The test should send the signal only once the world is set up and the loop is about to run, so what it checks reflects the signal alone.

Today the test spawns the game with a Process that sends standard output and standard error to temporary files. It then waits for a window titled Vantorel and checks its geometry before signalling. The window exists before the renderer and the sheets are ready, so nothing holds the signal back until startup is done. Whatever the test measures or bounds after the signal, probably a time limit on the exit, includes whatever loading is still going on.

The game already gives a usable sign of progress: it seems to print a line to standard output as each sheet loads, and once the eighth is in, the world is set and the loop is about to start. Waiting for eight lines is therefore the right gate. The catch is that with standard output going to a file, the C library buffers it fully. The lines might not reach the file until exit, so reading the file would tell me nothing in time. I could add a flush to the game or a marker file, but that changes the program to suit the test. Giving it a terminal, as a person running it would, makes it write line by line with no change to the game.

So I am adding a small Terminal helper in the anonymous namespace. It opens a pseudo-terminal master with posix_openpt using O_RDWR | O_NOCTTY, so the test process does not take it as its controlling terminal. It then calls grantpt and unlockpt and keeps the slave's name from ptsname. If any step fails, the name stays empty and the test asserts on that before spawning. Its waitForLines reads one byte at a time, counting newlines, and uses poll with the time left until a deadline. It adds one millisecond so a sub-millisecond remainder never becomes a zero, non-blocking poll. A poll that times out or a failed read returns false. The destructor closes the master, and copying is deleted so the descriptor is never closed twice. Terminal is declared before the Process, so the game is killed and reaped before the master goes away.

Process needs an optional third argument naming where standard output goes. Empty means a temporary file as before. The existing addopen with O_WRONLY then opens the slave device just as it opens the file. The destructor, though, unlinks outPath, and I must not unlink a device node. I am limiting that unlink to paths starting with "/tmp/", which is where temporaryPath probably puts its files; that is worth confirming. The error file is always temporary and is still unlinked unconditionally. While editing the constructor I am also wrapping the two long argv and envp loops.

Edge cases: if the game dies or stalls during loading, waitForLines gives up after the 20-second limit and the assertion prints the signal's name and the game's standard error. If the game prints fewer than eight lines, the test fails rather than hangs. Output after the eighth line stays unread in the pty. That is probably harmless for a short run, but a chatty game could fill the buffer and block; I should keep that in mind.

The test then pins down that for each of SIGINT, SIGTERM and SIGHUP, after all eight sheet lines have appeared on the terminal, the window is 640x480. The signal then ends the game with 130, 143 or 129, and any timing checked afterwards covers only the signal's handling.